The engine's player modes and output devices are written out as bare integers all over the project. This file hardcodes ended as 2, playing as 3 and the WAV file output as 2. The fuzz test, the fake engine, the player facade and the mode-name table do the same, each with its own copy. Nothing ties these numbers to one definition, so a renumbering or a typo drifts silently. Every user of these values should name them from a single shared definition the compiler can check.

Near the top, this file declares its own constants: kEnded as 2, kPlaying as 3 and kWaveFile as 2. It passes kWaveFile to SetOutputDevice in convert, time_open and time_seek, each time with the "no WAV output" check. These copies only match the engine because someone typed the same digits. The engine keeps its PlayerMode enum inside tunebrix::engine, so the tools and the control side cannot reach it, and they end up repeating the numbers.

I will move both enumerations into a small header, engine/engine_enums.h, in the tunebrix namespace. It will hold the modes and the devices, and the engine drops its private enum. This file then includes the header and brings in kEnded, kPlaying and kPcmFile with using-declarations, so the function bodies barely change. I choose kPcmFile over keeping the name kWaveFile because it follows sOutput's "PCMfile". The header stays free of the control and the engine. The control's player_mode header static_asserts the devices against its type library, and the facade static_asserts its PlayMode against the modes.

This file's local names must give way so they do not clash with the using-declarations. The fuzz harness, the fake engine and the facade all switch to the shared names. The values keep their old numbers, so behaviour should not change. The build itself pins the mapping through the static_asserts. The existing convert and timing paths, plus the fuzz checks on modes after Play, Stop and Seek, should still pass unchanged.